The test helper that describes a synthetic MP3 (its ID3v1 fields, ID3v2 frames and audio frame count) has a name that reads like a specification or schema, not a set of ingredients for building a file. Rename it everywhere across the test suite so it reads naturally at call sites. Test behaviour and the bytes produced must stay exactly as they are.

Today the shared test header declares a struct Mp3Spec. It holds the v1 flag and the v1Title, v1Artist, v1Album, v1Year and v1Comment strings, a v2 list of frame id and text pairs, and a frames count that defaults to 12. MakeMp3 takes one of these by const reference and builds the bytes: optional ID3v2 frames, then the repeated audio frame, then an optional 128-byte-style "TAG" block. Fixtures in several test files fill one in and hand it to MakeMp3, whose bytes go to WriteFile. The struct describes how to build a file, so I'm renaming the type to Mp3Recipe. I'm also renaming MakeMp3's parameter and the local variables that were called spec to recipe, so the code doesn't mix the two words. I'm not keeping a using alias for the old name. Every user is a test in this project, and a leftover alias would just keep the confusing name alive.

This is a pure rename. The field names, the frames default and the byte layout MakeMp3 writes all stay the same. In this fixture I only change the declarations of tagged, v1only, v2only and deep. The MakeMp3({}) calls for the bare and hidden files keep working as-is because they construct the type implicitly. The compiler will catch any reference I miss, and passing the existing tests unchanged is the proof; no new test is needed.